The pairings screen reworks its result-report marks on every refresh, even when no reports are being taken, which is the usual case. Each time, it rebuilds notes for every open table, asks the progress object about pending reports table by table, and resets both lists. Routine actions such as "Game Over" and undo pay for all of this even though nothing can change. When reports are not taken, or the report book is not current, the lists should be left alone. Any marks still showing should be cleared exactly once. When reports are taken, the marks should look as they do now.

Today showReports bails out only after the round has ended. Otherwise, for each open seat it calls m_progress->pendingReports(table) and m_progress->tableReports(table), builds a note, and pushes the whole note list into m_list1Model and m_list2Model. If reports are not being taken at all, every note comes out empty, yet the models still get new notes on every call. The per-table queries probably also rescan the report book once per table. That makes the whole refresh scale with tables times reports, on a path that "Game Over" and undo run through.

My fix is to work out up front whether report marks are relevant at all: state.takeReports together with Progress::bookIsCurrent(state). I also need to remember whether the lists currently carry marks, which needs a new m_reportsShown member. If marks aren't current and none are shown, I return early. If marks were shown but reports are no longer taken, I still run through once with an empty pending map and no drop requests. That writes empty notes and then sets m_reportsShown to false. I considered simply returning whenever reports are off, but that would leave stale marks on the lists.

For the case where reports are taken, I group pending result reports by table in a single pass over the book with a new Progress::pendingResultsByTable. I split the agreement logic into tableReportsOf so it can classify an already-grouped list; tableReports keeps its behaviour by delegating to it. Drop-request reports stay excluded, as pendingResults does. Tables with no pending report and no drop requests get an empty note without any further work, and I reserve the notes list to the number of open seats. I'll apply the same idea to Throne::showDropRequests with an m_dropsShown flag.

Tests should cover four cases. With reports off, repeated refreshes leave the models' notes unchanged. Turning reports off after marks were shown clears the notes once. Agreed, Reported and Disputed tables produce the same text as before. Drop requests still mark the names of players who asked.